The source files in this part of the library use a hand-kept layout: return types and `virtual` on their own lines, one parameter per line, and inconsistent spelling such as `std::function<void ()>`. This no longer matches the formatting style the project now wants. Every edit to these files produces noisy whitespace churn, and an automated format check would flag them. The wanted outcome is that these files already conform to the current formatter style, so future changes stay small and reviewable. Runtime behaviour, public signatures and the ABI must stay exactly as they are.

The free functions in the rclcpp namespace, such as `init`, `install_signal_handlers`, `ok`, `shutdown`, `on_shutdown` and `sleep_for`, put the return type on a line by itself, and some split each parameter onto its own line. The `Context` class, its implementation file and the `SignalHandler` declaration follow the same pattern, with `virtual` even on a separate line. None of this affects behaviour. It is only out of step with the style the formatter now produces, so the source has to be brought into line rather than the formatter being bent back to the old layout.

I want the result to be exactly what the formatter emits, not a hand-tuned version of it. If I touch these files by hand and guess at the style, the next formatter run will rewrite them again and the churn continues. So I accept its choices even where they look slightly odd. An empty constructor body `{}` becomes an opened and closed brace pair on separate lines. The `struct sigaction old_sigint_action_ {}` and `old_sigterm_action_` member initializers get split across lines. Parameters get packed onto as few lines as fit. The `RCLCPP_ERROR` call in `~Context()` collapses onto one line because it now fits. `std::function<void ()>` becomes `std::function<void()>`.

The edge cases I check are the ones where layout touches syntax. The split `struct sigaction` initializers are still empty-brace default member initializers, so the saved old signal actions are still value-initialized. `void()` and `void ()` name the same function type. Default arguments such as `init_options = rclcpp::InitOptions()` must survive the reflow unchanged. Keeping `virtual` on the same line as the declaration changes nothing about overriding. No identifier, parameter order or body statement should move. The class docstrings stay attached to the declarations they describe.

This has to cover the whole set of related files in one go: the init/shutdown translation unit, the context implementation with its registry helpers, the `Context` header and the signal handler header. Other files in the project probably need the same treatment, and that still needs a look. There is no new behaviour to test. What should be pinned down is that the build and the existing test suite pass unchanged, and that running the formatter in check mode over these files reports no further edits.